When two drills could both have written the same day's line, a specialist line that both of their tables allow, and another drill takes it, the wrong drill can be blamed for the missing line. The drill left without a line should be named as the candidate's author.

In DrillConditions::give, every drill is offered a line through lines0.give, and out.lacking counts the drills left with none. Today it returns early only when out.lacking is 0 and lackingByCount is at most 0. Otherwise it goes on to the takeBack and takenBack work. My reading is that the count of the day's lines never lacks more than the drills left without a line. If that holds, the lackingByCount test adds nothing when no drill lacks. It probably also lets the code run the take-back logic in a state it was not written for. I need to confirm that bound against how lackingByCount is computed. If it holds, the early return can depend on out.lacking alone, and I will leave a comment there that states the bound. Loosening the take-back logic instead would hide the cause.

For the test, I want a case where the shared line is the crux. There are two study lines, JTDIC and STDIC, both with 'a'. The day has a condition line with '2' and 'a', plus q. The candidate is a. The test must show that the drill left without a line is the one reported as able to write that candidate.